The folder code keeps its own private copy of directory listing: one reader for an already-open folder descriptor and one for a folder opened by path. The shared files module, now under common, already lists folders the same way. Two copies of this logic can drift apart in error text, in leaving out "." and "..", or in how descriptors are handled. I want the folder code to use the shared listing, so that listing behaves and reports errors the same everywhere. Folder behaviour and messages should stay as they are.

Right now this file defines readNames, which drains an open DIR* into a vector. It leaves out "." and "..", resets errno before each readdir so a failure can be told apart from the end of the folder, closes the stream, and reports a failure as "readdirent". It also defines listAt, which duplicates the caller's descriptor with F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, and calls rewinddir because the duplicate shares its read position with the original. removeContentsAt, checkTreeAt and Folder::List list open descriptors through listAt. Folder::CopyTreeIn opens the source with opendir and calls readNames directly. The shared files code has the same readNames logic and the same opError message format, so this is plain duplication.

I plan to route every caller through the shared module. That means files::listOpenDir for the descriptor cases and files::listDir for CopyTreeIn, which only has a path. Moving this file's listAt into the shared module looks better to me than the opposite move, keeping the private copies here and having the shared code call into this folder class. The shared module is the lower layer and has no reason to know about Folder. Once these uses are gone, this file no longer needs dirent.h. It still needs fcntl.h for openDirAt and the other openat calls, so only the dirent include goes, and common/files.h is included in its place.

The open-descriptor version carries the subtle parts, and the shared one has to keep them. fdopendir takes ownership of whatever descriptor it gets, so it must get a duplicate, or closedir would close the caller's fd_ and removeContentsAt could not unlink relative to it afterwards. The rewind is needed because removeContentsAt and checkTreeAt may list the same open folder more than once, and Folder::List can be called again on fd_. Without rewinddir, the second listing would start where the first one stopped and return nothing. The duplicate must also stay close-on-exec, the list must be cleared before it is filled, and a failed dup or fdopendir must report "open" with the folder's name, closing the duplicate when fdopendir fails.

Callers here pass a std::string_view for the folder name: path_, sub.path_, and the dir argument of the recursive helpers. The shared listOpenDir therefore probably needs to take a string_view, or these call sites need a conversion. That needs a look when I write its signature. The shared opError takes const std::string&, so the view is probably converted once inside. For CopyTreeIn, listDir opens the source by path and should report a failed open as "open <source>", the same message the inline opendir gave.

Tests for the shared listing should cover several things. Listing an open descriptor twice returns the full set of names both times. The descriptor can still be used for an openat or unlinkat afterwards. "." and ".." never appear. A descriptor that cannot be listed gives an "open" error naming the folder. Existing folder tests for removal, the tree check and CopyTreeIn should pass unchanged, and that shows the messages and behaviour here did not shift.